Category index pages write page titles raw. A title such as "B & <b>" produces broken markup in both the frameset page and the left navigation page. The navigation page also cuts titles at 24 UTF-16 units, so it can split an emoji in half or leave a stray piece of an entity reference. Titles should appear exactly as the user typed them, and the navigation cut should count real characters.

Today `framesetLines` concatenates `e.title` straight into the link text. `navigationLines` does the same with `e.title.left(24)`. Titles are what the user typed, probably now held decoded, so any `&` or `<` reaches the HTML as markup. The header comment still says titles are written with no escaping; I need to change it so only names and fragments stay as they are, and note on `Entry::title` that the navigation shows its first 24 characters. I'll pass titles through the shared `escapeHtmlText` from lib/htmltext.h, which the page-file writer now uses too, rather than hand-rolling replacements here. Names and fragments stay unescaped.

The navigation cut matters. `QString::left(24)` counts UTF-16 units, so a title whose 24th character is an emoji loses half a surrogate pair. I want a character-counting cut, `leftCharacters`, applied before escaping, so the escaped output is never truncated mid-`&amp;`. Tests should pin several things. "B & <b>" must come out as `B &amp; &lt;b&gt;` on both pages. A title whose 24th character is an emoji must keep the emoji whole. A title where "&eacute;" starts at character 23 must come out as "Vingt caractères pile " with no entity fragment; that cut probably depends on how `leftCharacters` handles entities, which I still need to check. The frameset line-index offsets in the existing tests shift by two.